The console screen keeps its own copy of the console mode and of the display preferences, separate from the logged-in user. The two can drift apart. The screen should follow the log-in state and the logged-in user's profile, so that it always shows what the session actually holds.

Right now FormMain::setConsoleMode takes a mode and writes it into state_.consoleMode before it shows the controls. The constructor passes Welcome, the loginCompleted handler passes state_.consoleMode back in, and the loginClosed handler forces NotLoggedIn. So the form decides the mode in some places. The display preferences also sit as copies in state_.display, read through session::displayPrefValue and changed with session::changeDisplayPref on AppState. I want the mode to come from state_.consoleMode() as something the state derives, and the preferences to come from state_.user. That leaves showConsoleMode with no argument: it only reads the mode and shows it.

A new displayPrefs() returns the user's display, or a default users::DisplayPrefs when nobody is logged in. Indicators and checkboxes then use shown() or the index. changePref has to return early when there is no user, and it now changes *state_.user. DisplayPref moves from the session namespace to users. The tests have to log in through the session instead of setting fields by hand. They should check that consoleMode() gives NotLoggedIn after Begin, and that it stays UserLoggedIn when the exercise screen's log-in closes.